The touch output only dispatches the touch table on a fixed 10 ms tick. A finger's new position or a fresh touch therefore waits up to a full tick after the frame's scan has been turned into touches before any TUIO datagram goes out. That added latency is noticeable on a touch surface. I want an opt-in setting in the service configuration, "Configuration:PublishOnScan", that makes the output go out as soon as each scan is processed. When it is missing, empty or "0", the 10 ms tick stays the default. A bad value must be logged and must leave the tick behaviour in place.

Today TouchOutputLoop builds a DispatchTimer at kTouchOutputPeriodMs and loops until the thread is asked to stop. Each pass waits for the next tick and then calls DispatchLocked on ServiceTouchTable(). It logs a failed dispatch once per run of failures and resets the flag after a success. So the earliest a scan's result can leave the service is the next tick. Nothing in that loop knows when a scan has finished, so it cannot dispatch any sooner.

I don't want to put a second wake-up path into this host function. The loop will move into the output layer as RunDispatchLoop in a new DispatchLoop.h. It takes the TouchOutput, the touch table, the period and a stop predicate that wraps thread->IsStopRequested(). The loop can then read the output's publishOnScan field and decide whether to wait on the tick or on a scan. It can also be driven from a test without a ZelThread. The error handling has to come along with it: log once per run of failures, not a hundred times a second. The loop body here disappears, so that behaviour must live in the new loop, and I still need to check that it does. The scan signal itself probably has to come from where scans are published into the touch table. That needs a look too.

On the configuration side, SetUpTouchOutput reads kPublishOnScanKey through PublishOnScanFromSetting into OutputEndpoints.publishOnScan, next to silentFrameMs. TouchOutput::SetUp copies it into the output. The parser returns true only for "1". An empty value or "0" gives false. Any other value gets a ZEL_EXCEPTION saying the dispatch stays on its 10 ms tick, and then also returns false, so a typo never switches the mode on. The doc comment on TouchOutputLoop needs to say it dispatches every 10 ms or on every scan.

Tests should pin down the parser for "", "0", "1" and junk. They should check that the loop stops promptly once the predicate turns true in both modes, and that one failed dispatch is logged only once. The latency bench should measure both modes. For scan mode it should count how many bundles still showed the touch unmoved, which would show any scan the response still waits for.